The file converter can misbehave when it is started in an unusual environment or pointed at unusual paths. If it starts with a standard descriptor closed, a file it opens can take that number, and console output lands in the file. If the reader of a pipe goes away, or the file size limit is reached, the process is killed instead of seeing a failed write. A path with ".." after a symbolic link becomes the wrong absolute path. Nothing stops an input or output from being the program's own standard output or error. An input that is a named pipe or a device can block the open. All of these should be refused or handled, with a clear report, and the converter should keep running.

Right now absolutePath joins current_path with the argument and calls lexically_normal on the result. That is fine for "." but wrong for "..": if an earlier component is a symbolic link, the kernel takes ".." to the parent of the link's target, while lexical normalisation just removes the link component. I want to keep the cheap lexical route when the joined path has no ".." step, and otherwise let std::filesystem::canonical (realpath) resolve it. If canonical fails, for example because the file doesn't exist yet as an output would, I return the joined path unnormalised. It is still correct there, because the system interprets it when it is opened. I don't want to canonicalise every path, because that would also resolve links the user named on purpose and would change output for paths that are already fine.

Standard descriptors are the next problem. If the program is started with 0, 1 or 2 closed, the first open takes the lowest free number, and then std::cout writes into a conversion file. The fix is to run openClosedStandardStreams first thing in main. It checks each stream with fstat, treating EBADF as closed, and opens /dev/null for any stream that is closed: read-only for stdin, write-only for the others. The loop goes in ascending order, so the open normally returns exactly the missing number. I still keep a dup2/close fallback in case it returns something else. On Windows, _get_osfhandle returns -1 or -2 for those descriptors and NUL plays the role of /dev/null. Next to that, keepRunningWhenWritesFail ignores SIGPIPE and SIGXFSZ, so these failures come back as errors from write, which the conversion code already reports through allWritten. On Windows the function is empty.

The third group concerns identity. If an output path names the file behind stdout or stderr, the report and the conversion would write into each other. If an input is that file, we would read our own report. I compare st_dev and st_ino against fstat of descriptors 1 and 2. There is one variant for an already-open TextFile and one for a path, which uses stat and so follows links. The caller checks the output path after the existing namesOpenFile check and reports it with a new German message, and checks an input right after it is opened. On Windows the comparison uses volume serial and file index, and a console or NUL has no identity, so they never match. On POSIX the check matches the terminal device when stdout is a tty. Refusing to use the terminal as a data file is probably what we want anyway.

For inputs, openRegularFileForReading opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer doesn't hang and a tty doesn't become the controlling terminal. It then refuses anything that isRegularFile rejects. Which call sites switch to it still needs a look.

Tests should cover these cases. Run with fd 1 closed and check that no conversion output leaks into the file. Pipe into a reader that exits and check the process finishes with a write failure rather than a signal. Resolve "link/../x" to the link target's parent. Name /dev/stdout or its target file as an output and as an input, and get the refusal message. Give a FIFO as input and check it returns immediately with the not-opened report.